The registry helpers are broader than their callers need. ReadValues copies every value of a key into a vector of RawValue, but walks already read values one at a time through a ValueCursor. ReadSubKeyNames takes an optional count that stops the read early without ever asking for the end of the list. Please trim the API to what is actually used, so there is less to document and test.

ReadValues clears the vector, drives a ValueCursor from index 0, returns kSuccess on kNoMoreItems and any other status as it is, and copies each name, type and data into a RawValue. The header already says the cursor exists so a tree walk allocates its buffers once, so the copying wrapper is probably unused or at least unneeded. I would remove it rather than keep it as a thin convenience, and drop the "ReadValues reads through one" sentence from the ValueCursor comment. Any remaining caller still needs a look and has to move to a ValueCursor loop.

ReadSubKeyNames loops while index < count and falls through to kSuccess once count names are read. With the default MAXDWORD that bound never matters in practice. I would drop the parameter, loop with no bound until SubKeyReader::Read reports kNoMoreItems, and return any other status at once. The trailing return then goes away. The "never skipping one" promise that leaned on the ReadValues comment moves into the ReadSubKeyNames comment itself. Callers passing a count must be found and changed. Tests should pin down that an empty key yields no names with kSuccess, that names come back in enumeration order, and that a mid-list failure returns its status rather than a shortened list.